When the gateway service sends a close frame, the client reports only "Failed gateway closed". It drops the close code and the reason text, and those are what tell an operator whether the token was refused or the session was invalidated. The report should include both, for example "gateway closed: 4004 Authentication failed.", or just the code when no reason is sent. It should also hold up when the service sends more data after the close frame and the closing handshake fails. The client should never reconnect in these cases.

Separately, a gateway that accepts the connection but never sends its hello leaves the client waiting forever. It should give up after a configurable limit, with a clear message and without identifying.

The current loopback test for a close frame accepts "Failed gateway closed" as the whole event. So the close code and reason the service sent are lost somewhere between the WebSocket layer and the event the client emits. Those two values are the most useful part of the failure. 4004 with "Authentication failed." means the token is bad, and a bare code still says more than nothing. The voice side apparently needs the same treatment: its expected texts become "voice: connection closed: 4017 …" and "voice: connection closed: 1000". I want a shared format of the code, then a space and the reason when there is one.

There is an edge case. If the service writes more data after its close frame, the closing handshake can fail, and the error from that failed handshake probably overwrites the close information we already read. The code and reason have to be captured when the close frame arrives, not taken from whatever error ends the read loop. The fake gateway then needs a way to send a close followed by a data frame, so the test can force that path. In every case the client must still treat a close as final and connect only once.

I will turn the old single test into a table of cases under SCOPED_TRACE. The cases are code with reason, code alone, and data after the close frame. Each one builds a fresh gateway and client, waits for the first frame, closes, checks the single event, waits 200 ms, and then checks that connections() is still 1.

The missing hello is a separate hole. The client waits for op 10 with no deadline. I will add a limit on the endpoint, hello_limit, so tests can set it to 300 ms. When it runs out, the connection should end as a failure whose outer message is "no hello within 300 ms", and nothing should have been sent, because identifying without a heartbeat interval makes no sense. A FakeGateway built with an empty hello string acts as the silent service. The test waits up to 5 s for the end, then checks that it failed and that no frames were sent.

While I am in the TLS test, I also want to confirm that the innermost message of an untrusted-certificate failure is OpenSSL's own "unable to get local issuer certificate". That depends on the error chain keeping the verify reason, which the HTTPS client tests now check case by case, so the gateway test should assert on messages().back() and print the chain when it fails.